The account movement listing cuts off values that should never be cut. In the detailed landscape layout the registration date now carries its time of day and no longer fits its 17 mm column, so the time is clipped. Document, file and registration numbers and the right-aligned amounts are also treated as ordinary text, so a long one is silently cut at its box edge. Dates, amounts and numbers must print whole, and the page still has to fit the landscape width. A truncated amount or number on a printed statement is misleading.

Today the helper `tutar` builds a right-aligned label with `autoSize` off. Under the engine's rules a text element with autoSize off is cut at its box edges. The same holds for the document number label `LblBelgeNo` and the file and registration number fields in the detail band. None of them sets `content`, so they fall to `Content::Auto`. For labels and string fields that means text, and a wide value loses its end. The registration date column, `kTescilTarihi`, is 17 mm wide at x 143. That was enough for a bare date but not for a date with its time.

The engine now has a `Content` setting on text elements. A `Content::Value` is never cut. It keeps its font where it fits, is set smaller down to `minPointSize` where it does not, and only then prints whole beyond its box while the page records it as over-full. I want that behaviour, and marking the elements is the intended route. Widening every box to its worst case would not fit the page. Turning autoSize back on would let a box grow freely around its alignment edge with no floor and no warning. So I set `content = Content::Value` inside `tutar`, which covers the amounts and the registration date since both go through it. I also set it on the document number label and on the file and registration number fields. Descriptive fields such as the movement type stay as they are.

Marking is not enough for the date, because a date with its time at 10 pt would end up shrunk to a size that is hard to read. I widen `kTescilTarihi` to 20.5 mm, so it now ends at 163.5. In the detailed layout the next column starts at 160, so it would overlap. I shift the three columns after the type to 164/30, 194.5/30 and 225/37.5. The last one now ends at 262.5, just before the final column at 263, which does not move. The short Letter layout is left unchanged. I still need to check that the header captions over these detailed columns follow the new positions.

A test should print the detailed layout with a long registration date and time and with large debit and credit amounts, and expect the page model's `overfull()` to be empty. It should also check that the full text of each value appears in the output, and that no two detailed columns overlap.